Multisample antialiasing never takes effect. The renderer keeps its multisample setting private, so the frame renderer reports it as off, and the post-processor never multisamples its full-screen targets. Once a caller turns multisampling on, the back buffer and post-processing targets should use that sample count.

Today the Renderer stores a multisample switch and count through setMultisampleAntialiasing but offers no way to read either back. So the frame renderer's isMultisampleEnabled is hard-wired to return false, its getMultisampleType returns 0, and PostProcessor::getRendererSampleCount always returns 0. The setting is stored but has no effect. The smallest fix is to add two const getters on the Renderer, isMultisampleEnabled and getMultisampleCount. The two consumers can then query Renderer::getInstance(), rather than each keeping its own copy of the setting, which could drift. I also want to document that setMultisampleAntialiasing lowers an enabled count the device can't offer to one it can. It returns the resulting count, and the new count is applied only at the next device change or reset.

For edge cases, both consumers have to handle a null renderer instance and return 0 or false. The post-processor should report a count only when the switch is enabled. The frame renderer treats the sample count as the multisample type and clamps negatives to 0 with std::max before the unsigned cast, which means including <algorithm>. A test should check that after enabling multisampling, both queries report the stored count; that disabling gives 0; and that having no renderer gives 0 or false.